Loading the AVI module only works when the program runs from its build tree or from the exact install prefix fixed at configure time. If the installed tree is relocated, for example packaged and unpacked under a different prefix, the module is not found. The program should find it in its own installed library folder wherever that prefix lies, while still preferring an explicit environment override.

Today `places()` returns only `$VISTREL_AVI_MODULE` when that variable is set. Otherwise it tries the build-tree path, then the install path baked in at configure time (`VISTREL_AVI_MODULE_INSTALL`), then the module file right beside the executable. The absolute install path breaks as soon as the tree moves. Looking beside the binary is the wrong guess for an installed layout, because the program sits in bin while the module sits under the library directory. I want to derive the location from `/proc/self/exe`: go up from bin, then down into the configured relative library subdirectory (`VISTREL_AVI_MODULE_LIBDIR`, something like lib/vistrel), and tidy the result with `QDir::cleanPath`. That candidate comes first, with the build tree as the fallback.

This means the build system must define the new relative-libdir macro, and the absolute install macro probably goes away. An empty canonical path, for instance where /proc is unavailable, just skips that candidate. A test should set up a relocated install and confirm the first candidate resolves there. It should also confirm the env override still returns a single entry.